Today a song saved or imported into the library keeps only what the old song table can hold. Its key, its meter, and sharps or flats on notes are lost. These should be kept alongside the song and come back with it. An older program should still read the plain song.

AddSong is the single place where every save and import writes a song. It takes the rows, title and date. In one transaction it refuses a taken title or a full library, writes the rows under the lowest free number, and refreshes older notices. Nothing in its signature can carry the marks, meaning the key, meter and note alterations that the rows cannot express. So every caller drops them. I add a SongMarkTable parameter, defaulted to empty so existing callers keep compiling. After the rows go in, AddSong writes the marks through WriteSongMarks under the same assigned number, inside the same transaction. A refused statement then rolls the marks back together with the rows. This header now needs Song.h for the mark type. The marks are tied to their rows by SeqID, and their own SongID is replaced, just as the rows' is.

SaveNewSong and ImportSongRows have to pass marks through as well. SaveNewSong should drop marks that fall past the entry's end or no longer fit their record. Deleting a song probably has to remove its marks too. That still needs a look. A test should take a song in ♭B and 6/8 with altered notes and export it. The file's data table should match the plain rows, and reading it with the marks should give back the whole song. Deleting should leave the mark table empty. Re-importing onto a different number should bring the marks back under that number.